The same "write every byte to a descriptor" loop is written out separately in the logs, request-body storage, the gzip cache, plug-in console output and file replacement. The copies disagree: some don't retry EINTR, and some leave errno unset when write returns zero. There should be one shared behaviour that every caller gets.

Today each caller has its own loop. The log writer's WriteFully and the request-body loop retry on EINTR and turn a zero-byte write into ENOSPC. The gzip cache's WriteAll and the file-contents WriteWhole retry EINTR but leave errno as it was when write returns zero. PrintConsole in the plug-in support gives up on any failure, EINTR included. The log writer and the body handler report errno through ReportLostLines and FailBodyStorage, so a stale errno there gives a misleading message. I'll make the file-contents helper public in the platform header as the single routine, under the name WriteAll. It retries EINTR, sets ENOSPC on a zero write, and returns false with errno set. The atomic-write file is a natural home because it already depends on nothing server-specific, so plug-ins can link it.

Each caller's loop then becomes a call to it. The body handler wraps data and length in a string_view. PrintConsole ignores the result, as it does now. The header note says it is thread-safe and leaves fd open. A test should pin three cases: a full write through a pipe reads back all 1000 bytes, a closed descriptor fails with EBADF, and /dev/full (where it exists) fails with ENOSPC.